The girder search window keeps its own private list of result columns: header, ASD header, unit, decimals, and which requirement makes a column appear. The text report keeps a second, separate notion, matching column names as strings and converting units case by case. The two can drift apart in which columns appear, their order, their units and their precision. I want one shared description of the search result columns. The window table, the copied CSV and the text report should then agree on what is shown, in what order and in which units.

Right now the dialog defines a local `TColumn` struct and a 13-entry `kColumns` array. Each entry has a header, an optional ASD header, a `TQuantity`, a pointer to the `TSearchHit` member, a decimal count and an optional `AskedBy` pointer into `TSearchRequirements`. `ShownColumns` keeps every column with no `AskedBy`, plus those whose requirement was set. `Headers`, `ShowHits` and `SelectedRowsCsv` all go through that one function, so the window and its CSV copy already agree with each other. What they do not agree with is the text output. That code walks `SearchColumns(hit, requirements)` and branches on names like "Zx", "Ix", "phiMn" and "Vn_over_omega". It passes only the moment through `InShownUnit`, and it picks decimals and units inline. So the same hit can be described with different rules in the two places. Adding a column means touching both, and nothing stops them diverging.

The cause is that the column facts live in the dialog's anonymous namespace, where the text side cannot reach them. I'm moving the description into a shared `search/columns.h`. It will have a table `kSearchColumns` of `TSearchColumnInfo`, a `kWeightColumn` entry and a `ListedFor(c, r)` predicate. Each info carries what both consumers need: `Header`/`AsdHeader`, `Quantity`, `Value`, `AskedBy`, and separate `WindowDecimals` and `TextDecimals`, because the window and the text have different precision needs. A `WindowAlways` flag marks columns the window shows whatever was asked, with Zx and Sx among them. The text side then gets an `Info` pointer on each `TSearchColumn`. It can print any column that has an `AskedBy`, converting with `InShownUnit(c.Info->Quantity, …)` uniformly, instead of matching strings.

I could keep the dialog's array and just export it. But the text report lists columns in command-line order and already has its own selection logic. Making one table drive both keeps the order and the "is it asked for" rule in one place. The `ListedFor` predicate is the same test the command line uses. So the window shows a column exactly when the command line would list it, or when the column is marked always-shown for the window.

The weight gets special handling. The window wants it first, right after the rank, and it may not sit first in the shared table. So `ShownColumns` seeds the vector with `&kWeightColumn` and skips that entry by address in the loop, so it never appears twice. The rank still comes first and "Governs" stays last. `Headers` still picks `AsdHeader` under `TDesignMethod::Asd` when one exists. The cell formatting in `ShowHits` switches from `Decimals` to `WindowDecimals`. The CSV keeps using `ShortestText`, so its full precision is unaffected by the decimals.

Besides the dialog, the text `SearchTable` has to move to the shared info, and `SearchColumns` has to fill in `Info`. The plate and weight line in the text report stays as it is. The loop now only adds what the requirements named. The other columns must be checked in the shared table so their `WindowAlways` flags and order reproduce what the window showed before, or the table layout changes for users.

A test should check the window headers for LRFD and ASD, both with and without MinIx, MinMoment and MinShear set. It should assert that weight appears exactly once, right after Rank, and that Governs is last. The CSV headers should match the table. For the text report, it should confirm that moment, shear and Ix appear only when asked, with the shared decimals and correct values in a non-default unit system. The uniform conversion most likely changes what Ix and shear print there.